When two computers lay off, or undo the latest lay-off round, for the same draw at the same moment, one of them can fail. It either gets the database engine's lock time-out or conflict error, or is handed an error it cannot act on. The undo is especially exposed. Lay-off work should wait for the other computer the way bet entry already does. If it still cannot go ahead, it should tell the operator in Thai what got in the way, that nothing was written, and what to do next, with the engine's own text kept underneath.

Today `WriteCutRound` runs its work through `RunInTransaction` with `ConflictRetry()` and the `DrawTotalsTables()` reservation. It reads `max(sqorder)` from cuttrans, writes the round's rows and adds to the totals. `DeleteCutRound` is a single bare `connection.Execute` of the delete, with no transaction of its own and no retry. So a long round, undo or totals rebuild on another computer can end either call with the engine's raw error. For the undo that can happen on the first lock it meets.

Bet entry already handles this: `BetBook::Retry()` waits on locks a second at a time within one window, and the transfer code now uses `BetBook` the same way. I would rather lay-off follow that policy than keep its own `ConflictRetry()`. That way every writer to the draw's tables waits the same length of time, and a round waits out a rebuild instead of giving up sooner than an entry would. I'll put the transaction, the retry and the message into one small helper in the anonymous namespace, taking the body, the reservation, a "not done" sentence and a caption. Both calls then share it. Errors that are not conflicts are rethrown as they are. A conflict that outlasts the window is rethrown as a `DbError` that keeps `e.Why()`, gets the new caption, and puts the Thai cause and the "nothing was saved, run it again" text before `e.Description()`. The server does not reliably say whether the draw's tables were held or only one row of them, so a single cause sentence names all three kinds of work that could be holding them: laying off, undoing a lay-off, and saving the draw's totals. This needs `BetBook.h` and `<functional>` included.

For the round, the reservation stays `DrawTotalsTables()`. The round number is read inside the body, under that hold. Another computer's round has then either committed and is counted, or starts after this one, so two rounds cannot take the same `sqorder`. I'll note that in a comment. For the undo I pass an empty reservation, since it only deletes cuttrans rows and, as far as I can tell, leaves the laid-off totals to the next rebuild. Two undos of the same round are the edge case to think through. If the other one commits while this one waits, the retry finds the rows gone and deletes nothing. The returned count is then 0 rather than an error, and nothing extra is deleted. The count has to be reset by assignment inside the body so a retry does not carry over a stale value.

The messages name the round number for the undo, through `%1`. The round's failure text says that not one line was written and asks the operator to lay off again. Both hold only because the whole body runs in a single transaction, which is the point of wrapping the undo at all.

A test should run two threads, each on its own connection, the second starting a moment after the first. It should cover round beside round, undo beside undo, and round beside undo in both orders, on SQLite and on Firebird, after two rounds have been written. It should check that each round gets a distinct number, that an undo finding its round gone deletes nothing more, that neither side is refused, and that the laid-off totals count every round that was written.